Single-statement `if` bodies in SaveShown (and the same pattern in the session and schedule-edit code) are written without braces. That breaks the project's brace-every-block style and makes it easy to add a line that silently falls outside the guard. Every conditional body should be braced, with no change in behaviour.

SaveShown takes a ScopedConnection and then has three early exits. It returns -1 when the session is not connected, or when a nonzero loaded inode no longer matches the store identity. It returns -1 when calendars.Get fails, and 0 when stored.shown already equals shown. Only after those does it set the flag and return calendars.Save. Each guard's body is a bare return on the next line. That reads fine today, but a later edit, such as logging before the -1, would make the return run unconditionally. I want braces on every one of these bodies. The same unbraced pattern appears throughout PimSession (ConnectReading, Disconnect, Fetch, Find, Create, FindMatches) and in the schedule-edit helpers, so I'm bracing those too rather than leaving the style mixed.

This is purely a layout change. The conditions and return values stay the same, including the inode-zero case that skips the identity check, so there is nothing new for a test to pin. The existing tests covering SaveShown's -1, 0 and save paths should keep passing unchanged.